The balance sheet works out receivables by scanning every open invoice. On a large office that is slow. Receivables should be served from the office figures, like the other figures are. The total must not change, including each currency converted at its own day's rate and invoices with an empty status.

Today balanceSheet builds receivables itself. It sums balance from invoices matching OpenInvoices::notSettled(), grouped by currency and by local day of created_at, so non-primary currencies convert at that day's rate. That touches every open invoice. The kept list totals already hold invoice totals per status and day, a few thousand rows. So I'll add a receivables() method to OfficeFigures that reads those totals for the "invoices:" lists, skips "paid" and "void", and treats currency_id -1 as primary. Keeping it here means other callers can reuse the figure too.

The awkward case is status. An empty status still owes, but NULL does not. Both are kept under the same "invoices:" key, so I leave that key out of the kept-totals sum. Since it is one of the NOT IN values, it needs no excluding in listCondition. Then I read status='' straight from invoices. balanceSheet then just calls figures.receivables(). The existing overdue test should become a shared test that compares the result against the old scan after payments, voids, redating, currency moves and removals. It should add a case mixing empty and NULL statuses.